When a watched folder changes, the file explorer lists the whole folder again. It does this even for one new, removed or renamed file. In a folder of 100,000 entries, one new file takes a full listing before it shows. When notices name only a few items, only those items should be read and the shown listing patched with them, keeping the selection. A change that names nothing, too many names, or lost notices should still list the whole folder.

Right now the watch notice is only a bitmask of kinds: kChanged, kOverflow and kLost. parse_watch_events sets kChanged for any record on the watched descriptor that is not a self-removal, and it drops the record's name. FolderWatch keeps the pending kinds in an atomic byte that it fetch_or's and exchanges. So the widget only knows that "something changed" and has to list everything. To patch the listing, the notice must carry the names of the items, and the pending state can then no longer be a single atomic. I move it behind a mutex as a WatchNotice, and note, take, unwatch and watch reset or merge under the lock. The widget side also needs a way to pass names into request_listing and to reset the collected names when it watches a new location.

I keep names bounded and distinct, up to kMaxNames. Past that, a kUnnamed bit says to give up and list the whole folder, rather than keeping a growing vector. The folder's own attribute change arrives with no name, or with a NUL-padded name that is empty after strnlen, and that also sets kUnnamed. needs_full_listing is true whenever any bit other than kChanged is set. Whenever it holds, merge and parse_watch_events clear the names and add_name keeps no more of them, so an overflow or loss merged into a named notice wipes its names. A name seen as deleted and then created stays listed only once, because the widget rereads each named item anyway.

The parsing test should pin down these cases: a move's from and to names both kept once, records for another descriptor ignored, and a nameless record forcing a full listing. Merging should keep names distinct, give up at the limit and stay empty afterward, and an overflow should drop names. A widget test should check that a named change patches without a new listing and keeps the selection, and that a lost notice lists everything.